The dithered path of the fast textured-span filler costs noticeably more per pixel than the nearest-sampling path. Each pixel pays two extra additions and two exclusive ors just to apply and flip the 2 x 2 dither offsets. Dithering should cost about what nearest sampling does, so that turning it on does not slow textured spans. The output must stay exactly the same: every pixel reads the same texel, and the depth test, the colour key and the depth write behave as before. This must hold for spans of any length and either starting parity.

Today, in the `Dither` branch of `halfFast`, each row picks `kDither[h.y & 1]` and seeds `ou` and `ov` from the starting column's parity `x0 & 1`. Every pixel then reads at `at.offset(u + ou, v + ov)`, and after each pixel the offsets are flipped with `fu` and `fv`. That is the extra cost of two additions and two xors over the nearest loop, which only steps `z`, `u` and `v`. Within a row the offset alternates strictly between two values, so there is no need to track it per pixel.

I will walk the row two pixels at a time. I fold the first pixel's offsets, `d.u[p]` and `at.carried(d.v[p])`, into `u` and `v` once, before the loop. The second pixel of each pair then sits at a fixed distance: one texture step plus the change of offsets. I can precompute that as `du1` and `dv1` and step the pair by twice `dz`, `du` and `dv`. Per pixel this is the same work as nearest sampling. A small lambda keeps the depth, key and store logic in one place for both reads and the tail. Because the arithmetic is unsigned 32-bit, adding the offset early instead of at read time gives the same bits. The offset difference may be negative, and that wraps correctly.

One point needs checking. The old code applied `at.carried` to each offset separately, but I want `at.carried(d.v[1 - p] - d.v[p])`. That only matches if `carried` distributes over subtraction modulo 2^32, which is probably true if it is a shift or a mask-and-spread into the packed layout. I have to verify this in its definition. I also need to confirm that `u` and `v` are not read after the dithered branch, since they now carry the baked-in offset. The comment says the pixel loop keeps its own copies in registers, but I'll check.

The loop runs while `i < -1`, so a pair always fits. An odd count leaves one pixel, which I handle with `if (i < 0)` at the current `z`, `u` and `v`. That is correct because a pair start always has the first pixel's parity. Spans of one pixel go straight to the tail. The header comment describing the old xor scheme also needs updating. A test should compare dithered output, both colour and depth buffers, against a reference computed the old way. It should cover even and odd `x0`, even and odd widths, single-pixel spans, both row parities, keyed and unkeyed paths, and depth-rejected pixels in either slot of a pair.